The window test fixture cannot keep up with two new behaviours. Loading a small test image now raises a question about a partly filled flash, and "Show log folder" now has to handle a file manager that does not open. The fixture should answer that question by default and let tests simulate a failed folder opener, so the window tests can cover both paths.

Right now BoxRecorder::Ask records every question and gives back the single `answer` flag, which defaults to false. The tests load tiny images that leave most of the flash empty on purpose. If the partial-image question gets that default "no", loads stop where the tests expect them to go through. So I am moving Ask out of the header. It still records every question, but it matches the partial-image question by its title, taken from PartialImageQuestion({}), and answers it with a separate `partial_answer` that defaults to true. Other questions keep using `answer`. Matching on the title means the test does not need to build real coverage data, and a test can still set `partial_answer` to false to check the refusal path.

The folder-opener seam in Build only records the folder today. The window now needs a yes-or-no result from it, probably the bool its signature expects. I am making the lambda return `folder_opener_answers_`, defaulting to true. The help-menu test will then check that no box appears when the opener succeeds. When it fails, exactly one box should appear: LogFolderMessage, whose text is the log folder path.